The GL renderer tests check return codes against bare hex literals such as (int32_t)0x80100001, 0x80100004 and 0x80000007. Nobody reading a test can tell which failure is expected: a generic failure, a bad argument, or "not available". If a code's value ever moves, these tests stay silent or break for no clear reason. The renderer itself and the other test suites are being moved onto the project's shared, named result codes. The GL tests should express their expectations by meaning too, so that they read clearly and stay in step with the codes the renderer returns.

Today the GL tests compare results from CBaseOpengl against cast hex constants. CreateProgram with a broken fragment shader, CreateProgramFromFiles with a missing file, and Reserved(nullptr) are all expected to give (int32_t)0x80100001. BindQuad without a program should give 0x80000007. UploadTexture with an unknown pixel size, and UploadPlane with a row shorter than the width, should give 0x80100004. These values mean something only because the renderer has private constants with the same numbers: kResultFailed, kResultNotAvailable and kResultBadArg.

That coupling is the weak point. The renderer is dropping its private constants in favour of the shared ones in core/Result.h: qor::kErrFailed, qor::kNotAvailable and qor::kErrArg. Once it does, the tests would still hold the old literals. They would pass only as long as the shared values happen to match the old numbers. A reader would still have to decode the hex to learn the intent, for example whether a rejected upload is an argument error or a general failure.

So I include core/Result.h in the test file and replace each literal with its named code. 0x80100001 becomes qor::kErrFailed, 0x80000007 becomes qor::kNotAvailable, and 0x80100004 becomes qor::kErrArg. This mirrors what the renderer now returns, so the tests and the code under test read the same word for the same case. The other suites moving the same way confirm the mapping. The file IO tests map 0x80100001 to kErrFailed and 0x80100004 to kErrArg, and the muxer tests do the same. I prefer the shared header to local aliases inside the test. Local copies are exactly what the file IO test is getting rid of, and they would just shift the duplication around.

I need to watch the types. EXPECT_EQ needs the constants to compare cleanly with int32_t returns, and the file IO test casts qor::kErrState to int64_t for Seek. That suggests the qor codes are int32_t-compatible, but it is worth checking in Result.h that they are typed, not plain enums, so no sign or type warnings appear. Success checks stay as literal 0, as in the unchanged expectations for SetRenderSize and the second CreateProgram. I do not touch those, because the shared header may not define a success name I should rely on here.

Nothing about behaviour changes. The tests still pin down the same things: a failed build discards the program and logs one tagged line, BindQuad without a program creates no VAO or VBO, the unpack state is restored, and no GL error is left behind. Only how the expected codes are spelled is different. The log-line checks and their counts stay as they are.

What the tests should keep guarding is the split between the three outcomes:
- A compile or file failure is kErrFailed, not kErrArg.
- Calling BindQuad too early is kNotAvailable, which is a state-like condition rather than an error in the argument.
- The Reserved hook reports kErrFailed.
- Both upload checks reject bad sizes with kErrArg before touching GL.

If someone later changes a renderer path to return a different named code, these tests will now fail with a readable name instead of a raw number.